Every registry read (opening a key, querying a value, enumerating values or subkeys) reads and parses the whole registry file again. At start-up a process makes many such reads, so a large store is parsed over and over, and enumerating a key by index costs a full parse for each index. Reads should cost little more than reading the file once the store is unchanged. They must still see every edit to the file, including in-place edits that keep its size and possibly its time stamp, and a file that turns invalid and is later fixed.

Today each reader goes through Locate, which calls Load. Load clears a RegTree, reads the whole file into a string and runs RegParse to build a fresh tree of nodes. Then Find walks the key's path. Nothing is kept between calls. PlatRegQueryValue, PlatRegEnumValue and PlatRegEnumKey all do this on every call, so enumerating n entries means n full parses. With thousands of keys, start-up spends its time building and dropping trees.

My plan is to keep the last parse in a snapshot that pairs the exact text it came from with the parsed store. On each read I check whether the file still holds that text, and I parse again only when it does not. I considered a stat-based check on size and modification time, since the code already calls fstat. But an edit in place can keep the size and, within the time stamp's resolution, the time as well. A reader would then serve stale data. Comparing the bytes themselves is the only check that cannot be fooled. It still costs a read of the file, but that is far cheaper than a parse.

The comparison should not copy a large store. FileHolds opens the file the way PlatFileReadAll does: non-blocking, no controlling terminal, close-on-exec. It accepts only a regular file whose size equals the cached text's size, then compares the file in 64 KiB chunks with memcmp. It checks that no chunk runs past the text and that end-of-file comes exactly at the text's end, which catches a file that changes length while being read. It returns false whenever anything is in doubt, so the slow path does a full PlatFileReadAll and reports the real errno through ErrnoStatus. ENOENT reads as empty text and so as the empty store. If the freshly read text happens to equal the cached text, I reuse the snapshot rather than parse again.

For the parsed form I use the flat RegStore that RegParseStore produces, not RegTree. It is read-only, with names and data as spans of one pool and hash indexes for finding subkeys and values, and it keeps RegTree's order, so enumeration order does not change. View holds a shared_ptr to the snapshot plus a key index, and Find now walks with RegStoreFindSubkey from the key it is given, key 0 for a handle's path. The shared_ptr matters because another thread can replace g_snapshot under g_snapshot_lock while a reader is still copying out of the old one. A parse failure returns BADDB and leaves the old snapshot in place. Since its text no longer matches the file, the next read tries again. That is how a broken spell recovers.

CopyOut and CopyName now take string_view, because data and names come from the pool. The pool is not null-terminated per name, so CopyName has to write the terminator itself instead of copying name.size() + 1 bytes. PlatRegOpenKey compares against REG_NO_ENTRY instead of a null node. Writers such as PlatRegSetValue probably still use Load and the tree. I need to check that a write in this process simply shows up on the next read as changed text, which it should.

The tests should cover a store of thousands of keys whose values are split across distant sections with differing case. Every key and value must be found by name, in file order, enumeration from the root must reach the last key and then report no more items, and a value repeated in a later section must give BADDB with the right line number. A second test should run a sequence of same-size in-place edits, including an invalid file, and check that each read reflects the current content.